Parsing a selector that combines ranges with a long name uses an enormous amount of memory. For example, "a0-a9:b0-b9999:" followed by ten thousand letters, or a range whose prefix is ten thousand letters long, needs gigabytes, because the long text is copied into every expanded path. A parse should hold memory that grows with the length of the selector and the number of names, not with their product. Duplicate names must still be refused exactly as before, comparing names as written. The full expansion up to the path and name caps must keep working.

Today the parser keeps its result in `paths_`, a vector of `Path`, and each `Path` is a vector of strings. A range builds every name as `prefix + to_string(n)`, and each path owns full copies of the names on its levels. The header's `kMaxPaths` of 100000 and `kMaxNames` of 1000000 limit how many names there are, but nothing limits how long they are. A level of ten thousand letters under a hundred thousand paths becomes a billion bytes. The comment I am writing for the new test says that the duplicate-check keys had the same cost, since they hold the same text again.

The fix is to stop storing text per path. The parser keeps its own copy of the selector. Each name becomes a small `Name`: an index into a table of interned stems that point into that copy, plus an optional trailing number. All names of a range then share one stem, and repeated levels share their entries. Names are stored flat in `names_` with a common `levels_`, so `PathCount()` is `names_.size() / levels_`. `GetLevelName` spells a name only when asked. Because the names refer into the parser's copy, I delete the copy constructor and copy assignment. Handing out a `Paths()` view would mean building all the strings again, so that accessor goes away. Tests and the fuzzer read each name through `GetLevelName` and get the level count from `LevelCount()`.

The subtle part is duplicate detection. Two names must be the same `Name` exactly when their text is the same. A name typed out in full and the same name produced by a range must match, so "a2,a1-a3" stays badly formed. For that, `NameOf` splits off the trailing digits only when a range could have produced them: no leading zero, and a value no greater than 2147483647. Every other name is all stem. As a result "a01" differs from "a1". Among bare numbers, "7" is stem "" with number 7 while "07" and "00" are all stem, and the repeated "7" is caught. "a2147483648" twice is caught as a repeated stem. For "a1b2", only the final digits split off. For "ab1,a1,b1", the stems differ. Range prefixes contain no digit, so for those the number is exactly the final digits. The empty selector still parses to one path with one empty name.

The test file has to follow these changes. `Joined` becomes a loop over `PathCount()` and `LevelCount()` using `GetLevelName`, through the small helpers `NameAt` and `JoinedPath`. The cap test checks that `LevelCount()` is 1 and that the last name is "a10000". The deep-selector tests compare `LevelCount()` where they used to compare the size of a path. The name-bound test checks `PathCount() * LevelCount()` against `kMaxNames`. The fuzzer already makes the same change: it checks that every name comes back from `GetLevelName` and that asking for level `LevelCount()` gives `kInvalidLevels`.

I am adding the edge cases above as table rows, each with the status it expects and, where the parse succeeds, the paths it yields. That pins down the rule that names compare as written.

For memory, I want a test that counts allocations. It reads `heldBytes` and resets `peakBytes` before each parse, then requires the peak growth to stay below the selector's size plus 16 MiB. The counting hook and `Repeat` probably already exist in this test file, but I still need to check. The cases are: ranges followed by a long name, a long name followed by ranges, a name of 60000 letters after a range, a range with a long prefix, and a group of a hundred ranges of ten thousand names each. The last one must be refused as badly formed without building the names first. An ordinary chassis selector is the control. For each successful case, the test checks the path count and the first and last paths.